The image report describes each disk's tracks, sectors and hashes, but it does not say what files the disk holds. A collector wants to see, in the text and the JSON report, the FAT12 files on each disk: label, files and folders, sizes, dates, cluster use, any problems, and which tracks each file sits on.

Today ImageReport gives per-disk facts such as Runs and Disk0HoldsNoKeptSector, and both report writers build their disk sections from those. Nothing exposes a disk's file system, so neither the text report nor the JSON report can list files. The reader lives in fat12.h, so the header needs that include and <optional>. I give ImageReport a FileSystem(d) member that returns std::optional<FatFileSystem>. It selects the disk on the image the report already owns and returns nothing when selection fails or there is no FAT12. That keeps disk selection inside ImageReport, as Runs does, so the writers never touch the D88Image directly.

The JSON writer writes null for "file_system" when the optional is empty. A disk with many entries could bloat the output, so I add kListedFiles, set to 500, beside kShownDoubts and kListedIds, and both writers cap their file lists at it. The text report ends its list with an "and N more" line. Tests should cover a disk with no FAT12, which should give null or no section. They should also cover a disk with more than 500 files, where the list is cut but file_count still gives the full number. A disk index that cannot be selected should give nothing.